Opening a minute from the folder tree is slow and looks rough. Before the video window appears, the minute is listed and decoded once just to learn the picture size. Then the window opens empty, and the first picture arrives a frame later, behind the tree's own repaints. The manager also holds a whole frame-sized buffer only for that size probe. A minute should be read once, and its window should open at the size of its first picture with that picture already in it. A minute with no usable picture should still open, at a default size, with a log line saying so.

Today `ChildManager::Load` starts with the defaults 352 by 240. It then calls `GetImageSize(folder, &width, &height, readBuffer_)`, which probably lists the minute and decodes a frame into the manager's `readBuffer_`, sized `kFrameBufferSize` in the constructor. Only after that does it build the `VideoWindow`, create the MDI child, construct a `VideoChild`, attach it, lay out, create the strip, and call `raw->LoadFrameList(folder)`. The minute is therefore listed twice, and a frame is decoded twice. Between the window appearing and the playback thread producing its first frame, the client area has no picture.

The `VideoChild` can do the probe itself. I will build the `VideoWindow` and attach a `VideoChild` at the top of `Load`, right after its null checks. Then I call `LoadFrameList(folder)` and `ShowFrame(0)`, and take `pictureWidth()` and `pictureHeight()` as the window size. That gives one listing and one decode, and the decoded picture is the one the window will show. I considered keeping `GetImageSize` and passing its result along, but that keeps the double read and the buffer. With the probe gone, `readBuffer_` has no user, so the member and its constructor initialiser go, and the constructor becomes defaulted. Whether `GetImageSize` still has callers elsewhere needs a look.

Moving child construction earlier simplifies failure handling. If the `VideoChild` constructor throws, no MDI window exists yet, so I log and return -1 without the `view.reset()` that used to tear the window down. If `ShowFrame(0)` returns nonzero, or either dimension is zero or less, I keep 352 by 240 and log which folder could not size its window. This covers an empty minute or a first frame that does not decode. `ShowFrame` now runs before any window exists. The child probably decodes into its own picture and draws later, but I should confirm it does not touch a window handle at that point. The frame hook is still set after this first frame, so I should check whether it ought to see frame 0.

After the strip is created, I call `shown->Refresh()` so the time text and slider match the frame already shown, rather than waiting for the thread. After `Select(window, true)` I call `UpdateWindow(window)`. The click that opened the minute left repaints queued, the tree's selection among them, and the decoded picture should be painted ahead of those. `SetProbedSize` still receives the width and height, now taken from the real picture. The title and the outer-size computation from `SystemFrame` and `kStripHeight` stay as they are.

A test should open a minute whose frames are not 352 by 240 and check two things: the client area equals the picture plus `kStripHeight`, and the window has no pending update region once `Load` returns. A second case should load an empty minute folder and check that `Load` returns 0 and that the window is sized from the defaults. It would also help to check that each minute is listed once per load, if the frame-list code can be observed.